In the consolidated method of block C, purchases of models that cannot be consolidated under C190 (anything other than NF-e, such as a rural producer's invoice) are not listed at all. This leaves their credits and their operation natures out of the file. These invoices should be listed one by one, as the individual method lists them, under the establishment's C010. Block M should then assess the same credit whichever method the operator picks.

The individual extractor's Entradas already does what is needed. It reads the establishment's purchase invoices from nfent, writes C100/C170 and sums credits, and opens its own C010 through AbreC010 with the c010Aberto_ guard. It works only under the establishment that Executa sets, and it takes every qualifying invoice. The consolidated extractor has its own C010 and only consolidates NF-e. I could copy the purchase-listing logic into the consolidated class, but two copies of the credit rules would drift apart. So I'll give TExtracaoBlocoC a public EntradasOnde(condicao, e, abreC010). It stores an extra SQL condition on nfent in condicaoEntradas_, which Entradas appends to its query. It stores the caller's C010 opener in abreC010_, and AbreC010 defers to that when it is set. It also sets the establishment through a new NoEstabelecimento and clears it afterwards. It forgets earlier movements in the accounts before it runs.

The caller passes a condition that picks out the non-NF-e models. It does not get a second C010 because abreC010_ replaces the internal one. I still need to check that the consolidated side calls this per establishment. The Bloco 0 fixture gains the producer's nature (0400), so its expected line count and natures test change. A test should pin down that such an invoice appears as C100/C170 under the consolidated C010 and that no NF-e is listed twice.